Extraction makes destination writes durable one file at a time, and the file cache assumes every block was already flushed when it drops a handle. When a run writes many small files, that flushing is slow, and nothing tracks which writes are still pending. Closing at the end flushes and closes each file but ignores failures, so a lost write can go unreported. I want writes collected and made durable together before the archive is changed, with every flush or close failure reported. A resumed run should also be able to read what is already in the destination before it trusts it.

Right now the destination cache only hands out handles. When `openInSlot` reuses a slot, it drops the old file's entry in `slotOf_` and opens the new path over the handle, relying on a comment that says every block written there has already been flushed. `closeAll` flushes and closes every open slot but returns nothing, so a failed flush or close is lost. Nothing in this class knows which files were written, so durability has to be handled outside it, one file at a time. I want the class to own that.

The plan is to route writes through the cache. A write, or the lengthening of a file to its final size, marks that file in a per-file `unflushed_` vector and appends it to a `written_` list the first time. I mark the file before the write happens, because a write that fails partway may still have changed it. A single durability call then covers everything since the previous call. If the platform can flush a whole file system and more than one file was written, one flush through a handle on the destination root is cheaper than flushing each file. With a single file, flushing that file alone is cheaper. That is why `createRoot` has to open the folder as well as create it, and a failure there gets the same message as a failed create. If the flush fails, I leave the marks in place so the next attempt still covers those files.

Eviction is the tricky case. A file written since the last durability point may be pushed out of the cache before that point. Where a file-system flush exists, closing the file is enough: I record that a closed file is still pending, and that forces the file-system flush even when only one file was written. Where no such flush exists, the file must be flushed before it is closed, and then its mark can be cleared. In both cases the result of the close is checked. This logic belongs in one place, a `release` helper shared by slot reuse and `closeAll`. As a result, `open` can now fail because of the file it displaced, so `openInSlot` takes the error text and reports either that problem or the usual cannot-open message. `closeAll` keeps closing every slot after a failure and returns the first error.

For resume, the caller needs to look at destination files before anything is created. That means the length of a path only when it is a regular file, and a read-only open of it. These are thin wrappers over `pathStatus` and `openFile`. Lengthening a file checks its current size and only extends it when it is shorter, so the unwritten tail reads as zeros. Failures there use the block-write message.

Beyond this class, the extraction loop probably has to switch to the new write call. It also has to make the writes durable before it journals blocks as written or changes the archive, and it has to handle the new return value of `closeAll`. I still need to go through every caller of `closeAll` and `open` to confirm this. `createFile` passes a dummy error string, since its callers only look at the boolean result.

Tests should cover the following cases. A file evicted with pending writes is covered by the next durability call on both kinds of platform. A single written file uses a per-file flush. A failed durability call leaves files marked so a later call retries them. A failing close surfaces from `closeAll` and from `open`, and `closeAll` still closes the remaining slots after a failure. Lengthening never shrinks a file. Looking up a missing path or a folder reports false.